In `Registre`, `changerEtat` and `changerDestination` each carry their own copy of the same sequence. Each resets the views, bails out without storage, clears the error, checks that the caller holds the row, tries the held-row fast path, and falls back to a transaction with the same failure rule. Only the field they set differs. Any fix to this sequence has to be made twice, and a third row change would need a third copy. I want one shared path for "change a row I hold", with the observable behaviour of both operations left exactly as it is today.

Today `changerEtat` and `changerDestination` repeat the same scaffolding. Each calls `m_vues.reset()` and returns false when `m_stockage` is null. Each then clears `m_erreur` and builds a `changer` lambda that sets `m_erreur = raisonPasTitulaire` and returns false if `l.titulaire` differs from the given titulaire. Next each calls `modifierLigneTenue` and returns its value when it yields one. Otherwise each runs `modifierLigne` inside `m_stockage->enTransaction`, OR'd with `(m_erreur.isEmpty() && echec())`. The only real difference is the edit inside the lambda. `changerEtat` sets `etat` and sets `uid` and `empreinteSoumission` only when they are non-empty. `changerDestination` sets `destination`.

I'll pull the scaffolding into one private helper, `changerLigneTenue`. It takes the reference, the titulaire, and a `std::function<void(LigneJournal &)>` that performs the edit. Making the edit return void keeps the titulaire check and its error message inside the helper, so no caller can forget them. It also keeps the `bool` contract of `modifierLigne` and `appliquer` unchanged. I considered handing a bool-returning changer straight to the callers, but that would spread the ownership check back out to every call site. Both public methods become thin wrappers. The helper's declaration goes in the header next to `modifierLigne`, with a comment saying it returns false when the row is not held or cannot be written.

Edge cases to keep: the empty-string guards for `uid` and `empreinteSoumission` must stay in `changerEtat`'s lambda. `m_erreur` must still be cleared before the attempt, so the `echec()` fallback only fires when no refusal reason was set. Captures by reference are fine because the function is called synchronously. Tests should check four things for both operations: the field changes when the titulaire matches; a non-holder gets false with `raisonPasTitulaire` and the row untouched; empty `uid` or `empreinteSoumission` leave the stored values alone; and a missing stockage returns false.